When another program edits a file while the tool is waiting to commit its rewrite, that edit should stand. Today this is missed if the file's modification time is whole seconds and its size is unchanged, for example on coarse file systems or when an edit sets the time back. In that case the tool overwrites the other program's edit.

Right now the header's InputFile keeps only the stat taken at open, opened_. Before the rename, put_in_place asks unchanged_since_open whether the file still matches it. If the mtime has no nanoseconds and the edit keeps the size and lands within the same second, or the edit restores the timestamp, the stat looks the same. The rename then clobbers the edit. Comparing stat more closely cannot help, because the timestamps carry no more information. Only the bytes can tell.

I'll add an optional 64-bit hash of the contents, opened_content_, which needs <cstdint>. It comes from a content_hash member that reads the whole file through the descriptor by offset, so the reading position doesn't move. Hashing every file on open would cost a full extra read each time, so I only do it when st_mtim.tv_nsec is zero. That is exactly the case where timestamps are too coarse to tell, though it will also include the rare fine-grained file whose nanoseconds happen to be zero. FNV-1a is enough here, because this guards against accidental edits, not hostile ones. put_in_place then also compares the hash. The test should write a same-size edit to a file, reset its mtime to a whole second, and check that it is reported as "File changed by another program" and left as edited.